When a user opens an LRC lyrics file, the encoding is always guessed, even if they pick one in the open dialog. A file the guess misreads cannot be read any other way. The user's choice should decide how the file is decoded. Bytes that do not fit the chosen encoding should be reported in the message box and kept as they are.

Right now ReadLyricsFileText takes only the bytes. A byte-order mark decides the encoding. Without one, DetectTextEncoding decides, and CP949 text is taken as it stands. Nothing the user picks reaches this point. OpenLrcFile and ImportLrcFile have no way to pass a choice along either. So I'll add an EncodingChoice parameter that defaults to Automatic. Existing callers and the BOM/detection path then stay as they are. I'll include common/text_encoding.h in the header for the type.

For any other choice I'll hand the bytes to DecodeText rather than copy the BOM logic. If it returns CP949, the raw bytes go to cp949 unchanged. Otherwise I map the result to kUtf8 or kUtf16 and note whether a BOM was consumed. The count of invalid bytes goes into a new LyricsFileText field. ImportLrcFile then turns it into an "LRC File Code Error" message. Tests should pin down one case. A CP949 file read as UTF-8 reports its 4 bad bytes. Its editor text still matches the Automatic read. Going back to Automatic reads it as CP949 again with no message.